The CLI can already write GOP, bitrate and buffer-occupancy tables as CSV, but there is no way to get an audio stream's loudness over time out of it. Today you only see the summary figures. A user wants a `--loudness FILE` option that writes, for each decoded audio stream, the momentary and short-term loudness in LUFS every 100 ms. Silent stretches should show as `-inf`. It should work the same way as the other per-file tables, including when files are analysed by worker processes and when several files or streams share one table.

Right now RunWorker calls AnalyseInThisProcess with the file, the status flag and a single bool for the VBV series. WorkerSettings forwards `--worker-vbv` to the child only when a VBV path is asked for. RunFiles decides keepSeries from the gops, bitrate and vbv paths. It then writes the three CSV tables from AllSeries(results), which flattens the video series of every result. Nothing carries an audio loudness curve through this path. Curves are also expensive to keep for every file, which is probably why the series are gated.

I follow the VBV pattern. A hidden `--worker-loudness` flag is pushed into workerArgs when loudnessPath is set. RunWorker passes both flags to AnalyseInThisProcess, now as a braced pair {workerVbv, workerLoudness}. That means the function's options parameter has to become a small struct, and that analysis side still needs a look. keepSeries also has to include loudnessPath. Otherwise KeepForSummary strips the curve. Once the curve erase is in place, it does that for audio whenever the series aren't kept. A second flattener, AllLoudnessCurves, mirrors AllSeries over LoudnessCurvesOf, pairing each curve with its file path. RunFiles then writes LoudnessCsvLines through WriteIfAsked with the label "loudness", folding the result into `written` like the others.

I keep curves in the stream JSON and read them back, rather than adding a separate field on FileResult. The other series already travel in the figures across the worker boundary, so doing the same keeps one transport. The catch is that JSON has no infinity. A silent reading comes through as null and LufsFromJson turns it back into -infinity. The CSV prints "-inf" for non-finite values. Streams without a "loudness" or "curve" key are skipped, so an audio stream that isn't decoded (DecodeAudio off) simply contributes no rows. Multiple streams or files switch on the File and Stream prefix columns, and Prefix is generalised to take a path and stream id so it serves both table kinds. The new path also joins FindOutputOverInput and the usage text.

Tests should pin down several things. A single stream gives a header without File/Stream columns. Two streams add the prefix. Seconds are printed to one decimal and LUFS to two. A null in JSON comes back as -inf and is printed as "-inf". `--worker-loudness` is forwarded only when `--loudness` is set. KeepForSummary drops the curve when series aren't kept. Finally, `--loudness` pointing at an input file is rejected.